Starting playback through JACK MIDI comes in late. Each start connects the port to the destination, and the server only takes in the connection a cycle or more later. Starts should sound one period after the command, not later. A connection a patchbay removed must still come back.

Right now Open calls jack_connect every time connected_ is false, and Close waits for delivery and then calls jack_disconnect. So every play begins with a fresh connection. The server puts that connection into its graph only at a later cycle. Open waits for that, and StartDelayNs covers it with two periods. The delay is built into every start. My plan is to connect once, in the constructor, through a small Connect helper, and leave the connection in place. Close then only waits for the stop messages, with its one-second limit for a stalled server. Open asks jack_port_connected_to whether the link still exists, not the cached flag. If it does, Open returns true at once. If a patchbay or a restarted destination removed it, Open connects again and waits for the graph as it does now.

StartDelayNs drops to one period, because the first messages now sound in the cycle after the command. The header comments need updating to match. If the constructor's connect fails, that is fine: nothing is sent before Open, and Open tries again. A test should use its own dummy jackd. It should check that the port counts as connected right after construction, that the connection stays after Close, and that Open puts back a connection that was taken away.